After an IV sweep, SMU 1 is left off, but the plot legend's switch for that channel still shows it as on, and the front panel may keep stale voltage and current readings. The first click on the legend's switch then tries to turn the channel off instead of on. After a sweep, the legend switch should show the channel as off. The readouts should be cleared, as for any other switch-off. The next click on the legend should switch the channel back on, so the user does not have to click twice and the panel does not mislead.

The sweep switches its channels off when it finishes, and the front panel's toggle button ends unchecked. The legend in the live plot has its own toggle button for smu1, and it probably misses that switch-off. So it stays checked. Because it still looks on, its first click asks for "off" and does nothing useful. The switch-off at the end of a sweep probably also skips the path that a manual switch-off takes to clear the outvolt and outcurrent readings. I want the end of the sweep to go through the same switch-off path as a user's click. I don't want to patch the legend alone, because then the readouts and the legend could drift apart again.

The test turns smu1 on from the front panel and checks that the legend follows. It waits for a reading, then runs a short sweep from 0.0 to 0.1 in steps of 0.1. Afterwards it checks that both buttons are unchecked and both readings are empty. It then clears the sim log and clicks the legend. The front panel should show the channel on, the log should gain "smu1 set enabled True", and "smu1 set enabled False" must not appear.